Opening a media item can hang forever today. A slow or stalled server, or a huge file with no audio in it, keeps the open blocked, and the whole show stalls with it. An open should give up in bounded time. When it does, the item counts as unreadable and playback moves on without it.

The FFmpeg loader lists each function it resolves in an X-macro table, grouped by library part. The ffFormat group covers opening, closing, probing, seeking and reading, but it has no way to allocate a format context up front. The stream therefore calls avformat_open_input with a null context. That means there is nowhere to set an interrupt callback before FFmpeg starts reading, and the read can block without limit.

I'll add avformat_alloc_context to the ffFormat entries so the stream can allocate the context first. Then it can attach a watch that fails the open after a deadline, after too many bytes read, or when the host asks to abort. Passing an AVDictionary option cannot install a callback, so that route won't work. I should check that the loader treats a missing symbol the way it treats the others. I also need to check that the context is freed when avformat_open_input fails, since FFmpeg frees a user-supplied context on failure. A test should confirm that opening a large zero-filled file and opening a stalled stream both return failure within the limit.